The renewals list shows policies ending in a period that no later policy of the same vehicle has renewed. Today the only way to get that number is to read the matching rows out and filter them in the program, which is slow on a large register. For the SQLite file register, we want the engine to count these rows itself, with the same rules the list uses. A vehicle is matched by VIN, or by registration plate when the VIN is blank. The count is wanted so it can be shown without loading the rows.

The SQLite SQL builder has dayKey(column), which turns a "DD.MM.YYYY" column into a sortable "YYYY-MM-DD". It checks the date against the calendar and gives '' otherwise. There is selectEndingBetween for reading rows by end date, and selectStartsOf for fetching starts by VIN or plate. There is no statement that answers "how many are due" in a single query, and PolicyDatabase is gaining a countRenewalsDue() that each engine must implement.

I'll build one query: SELECT count(*) FROM the table aliased t. It filters on dayKey(Страх_по) BETWEEN ?1 AND ?2, and excludes rows that some other row renews. A row counts as renewed only if its own start key is non-empty, meaning readable. With a non-blank VIN (trim with ?3, the trimmed characters), that means another row with the same VIN has a greater start key. Otherwise, with a non-blank plate, it means the same for the plate. If both are blank, the row is never renewed. For the correlated EXISTS I need to key t's column, so dayKey gets an `of` qualifier prefix defaulting to empty. The declaration in the header changes accordingly. The subqueries compare on VIN and plate, which the renewal indexes cover with the start.

Unreadable dates in the inner row give '', which never exceeds a valid key, so they never count as a renewal. Unreadable ends fall out of BETWEEN. Tests should pin several cases: a later start under the same VIN excludes the row; an equal start does not; a blank VIN falls back to the plate; blank VIN and plate always count; an unreadable own start always counts; and an invalid date such as 31.02 is ignored.